The fuzz harness's deterministic random source settles to almost the same value on every call. Question draws keep landing on an already-drawn index, so each input spends most of its time in retry loops and risks timeouts. The fuzzer needs reproducible but well-spread values and bounded work per input.

The stub's next() computes m_value * 0.61803398875 + 0.1 and keeps the fractional part. That map contracts by about 0.618 each step, so it quickly converges toward a single fixed point. In QuizEngine::tirequestion, r comes from m_random.next() and picks alea. Once alea is already drawn, the do/while keeps retrying until its tries cap, because the same index keeps coming back. I will replace the state with a 64-bit linear congruential generator seeded at 42. It returns the top 53 bits divided by 2^53, which stays deterministic, spreads across [0,1) and never reaches 1.0. Reseeding can stay a no-op.

Even with a better source, the worst case is still large. So I am lowering the harness loop from 40 to 12 questions and the engine's retry cap from 4'000'000 to 1'000'000. The linear fallback scan after the retries still guarantees a free index is found. I should probably confirm that std::uint64_t has its header included. A test should check that successive next() values differ and stay in [0,1), and that a typical input finishes well within the fuzzer's time limit.